The file-scan tests check the same path-list edge cases in two separate tests. One test covers an empty path list that loads nothing. Another test covers a path list whose files do not exist. Both expect no newest file. I want these merged into one test so the scan suite stays compact and easy to follow, with no loss of coverage.

At the moment, EmptyPathListLoadsNothing checks four things on a fresh recorder with no paths. Load returns 0, fileCount is 0, FindNewest returns 1 and CurrentFile is -1. PathListWithNoExistingFileHasNoNewest then adds two paths under dir_, a.VDB and b.VDB, and expects Load to return 1. Both tests describe the same "nothing to pick" outcome. The empty case is simply the starting state of the second test. So I can fold the empty checks in at the top of the second test, before any AddFilePath call, and delete the standalone test. The merged test gets a name that says both things: EmptyPathListLoadsNothingAndNoExistingFileHasNoNewest.

One thing to watch is that the empty-list checks must run first. If Load and FindNewest run on an empty recorder, that must not leave any state that changes how the later Load behaves once the paths are added. Load presumably rescans the path list each time, but that is worth confirming. The test should pin down all four empty-state values exactly, followed by the existing expectations for the missing files. Other test files are being consolidated in the same spirit, so nothing else has to change here.